Today a file's kind is decided by reopening it from its path, and each container then reopens the same path to read its directory. So one open in the window reads the file more than once, and the kind codes are loose integers in a namespace beside the program's folders. The kind codes should become a type of their own, and opening should read the file once, with detection and directory reading working from those same bytes. The new-container window tests must keep checking the same read-back behaviour on that interface.

This test's readBack helper builds a ReadBack whose type starts at Kind::Unknown. It calls DetectContainerType on the written container, creates the object for that kind, and calls ReadDirectory with the path. The Ok test compares kind.code with Kind::FreeSpaceVP for the VP with folders that cannot hold the empty C.VOC, and with Kind::DFLfd to compare LFD rows without regard to case. Once the kind codes and DetectContainerType leave the folders header, and ReadDirectory takes opened bytes instead of a path, none of these compile.

The fix is mechanical. Kind::X becomes ContainerType::X. Detection goes through detectKind with the container's path, the same form the GRP test uses. ReadDirectory gets openFileBytes(container). I keep the path form of detectKind rather than opening the bytes first and passing them with the filename, as the window does. This helper only needs the kind, the rows and each entry's bytes, and the path form is probably the one that reads the same file the same way. Nothing else in the helper changes: the early return when no object is made for the kind stays as it is, and so does the loop that records each entry's name and bytes.

The test's assertions stay as they are. Every kind still has to write through its writer, read back with the expected tree or flat rows, and return to idle. VP with folders still gives the single "'C.VOC' is empty" message, and LFD still compares upper-cased. If any of them breaks, the likely cause is the byte-based reading and not this test. The other detection tests are being moved to the scoped codes too, and I still need to check any remaining users of the old names.